When the program restarts with an unfinished timed exam and the user declines to resume it, the attempt is correctly recorded as abandoned, but the window opens on the first paper in the list instead of the paper the user last had open. It should reopen that last paper, now with no attempt running, so the user returns to where they left off.

In abandon_endsTheAttemptUnsubmitted the attempt runs on the paper at papers()->item(1), Div_Question_5_420101. After restart, with the prompter answering no to "上次的模拟考试还没有交卷（剩余 05:00）", the test currently waits for Div_Question_7_410101 and expects CurrentItem to be papers()->item(0). So the start falls back to the first paper rather than restoring the last one shown. I want the start to restore the paper last shown, even though its attempt has just been ended. That needs the start-up code to remember and reselect the last paper, which I still need to trace. The test must then expect Div_Question_5_420101 and papers()->item(1).

The abandon checks stay the same: ExamAttempt.State is 2, RunningAttempt() is false and no answers are on record. The re-choose check needs a change. Since item(1) is now already selected, clicking it again probably would not reload the paper or show any prompt. So I first click item(0) and wait for Div_Question_7_410101, then click item(1). The count of prompter questions must stay the same, which shows the abandoned attempt is not offered again.